Reading files made of short plain numeric rows is slower than it should be. After each row is parsed, finding the end of its line goes through a general library search, and that costs a lot when lines are only a few values long. I want that step to be faster, with exactly the same parsed rows and the same rejection of lines that are not rows.

At present `read_plain_line` parses the row with `read_plain_row` and then calls `std::memchr` from `p` up to `stop` to find the newline. If that newline lies before `read.pos - 1`, the line is not a row; if there is no newline at all, the null result also makes the check fail. The row reader already works in mask windows and needs `kPlainRowRoom` readable characters, so a byte search with its own call overhead on every line is the odd part out. I will add a small `next_line_end` that steps through the text `kMaskWindow` at a time with `line_end_mask` and returns `p + countr_zero` of the first nonzero mask. Once nothing else uses it, `<cstring>` goes.

The new scan has no bound, so it only works if a line end always lies within readable memory. I still need to check that the buffer guarantee, padding or a final newline, really holds. The old null case no longer exists, and the `nl < read.pos - 1` test stays as it is. Tests should cover rows that end exactly at a window boundary, trailing text after the last value, a line end far past the first window, and the last line of a buffer.